The player's per-move handler has grown into one long function. It handles world collision and splash, timers, bleeding, steering, all three fire buttons, flight and sounds, and the trail. The player's sound and picture names appear as string literals in this file and in the damage code, so a typo is only found at run time. Each of the three weapon slots is a separate field with its own copy of the firing code. I want this made easier to read and extend. The player's behaviour from move to move must stay exactly the same.

Right now `Tplayer::onMove` does everything for a move in one block. It saves and resets the water flags, calls `collide()`, and splashes when the water state flips. It clears `sliding`, stores `game.lastMoveCount`, and advances `clock`. Then it runs the cast, reload and hurt timers and drops blood marks while `game.krv` is on and `hurtTime <= 100`. After that it turns and thrusts from the key states and fires `weapon1`, `weapon2` and `weapon3` on `Button1`–`Button3`. Last, it handles sliding and damping, the flame sound, position, and the `plbod` trail. Names such as "fall", "water", "slide", "flame", "telo0", "crbod" and "plbod" are written inline as `QStringLiteral`, and the damage code does the same with "crbod", "dead", "hit" and "telo1".

I'll split the move into private steps that keep the current order: `collideWithWorld`, `countDown`, `bleed`, `steer`, firing, `fly` and `leaveTrail`. `onMove` then reads as a sequence. The order matters. `game.lastMoveCount` has to be set before any weapon fires, because the firing code reads it as this move's count. `sliding` has to be cleared before firing, because a slide cast sets it and `fly` then reads it. Firing has to come after `steer` and before `fly`, as it does now.

For the slots, I'll replace the three fields with a `std::array<std::uint8_t, 3> weapons` and a matching static `fireKeys` array, and loop over the slots in index order. That keeps button 1, 2, 3 firing in that order within a move. The gun check in the reload timer becomes a `std::find` over the array, which needs `<algorithm>`. I could have left three fields and written a small helper, but the header already describes them as "weapon codes of buttons 1, 2, 3", and an array removes the parallel naming. Anything else that sets `weapon1`–`weapon3`, such as setup or config loading, still needs a look and will have to be moved onto `weapons[0..2]`.

For the asset names I'll add a shared header with `playersound::` and `playerimage::` constants and use it here, in the damage code, and in the weapon file. One misspelling then becomes a compile error instead of a silent missing sound. `playSound`, `stopSound`, `showBody` and `ownImage` have to accept whatever those constants are. If they are `QString`-compatible, the call sites won't change otherwise. The `sys` lookups for "splash" and "dead" come from the environment's collection rather than the player's own pictures, so I'll leave them as literals.

The weapon file gets the same treatment. `fireWeapon` becomes a table lookup with `weaponReady` and `castWeapon`, and shows `telo2` with a `castTime` of 500 when a cast succeeds and `lowPower` is 0. That is its own piece, but it shares the new header and the declarations I'm adding to the class.

Tests should pin the behaviour. All three buttons held in one move should fire the three slots in order. The reload should finish only when some slot holds `weapon::gun`. The `hurtTime` rollover at 100 should show `telo0`. A slide cast in this move should still trigger the slide sound in the same move. A water transition should still splash before the timers run. The trail should still appear only when out of water, `game.fly` is on, and `clock > 5`.